The benchmark client still goes through rclcpp to ask the robot status query service. Its latency and throughput figures therefore include the client library's own per-request costs, not just the service and the DDS transport. The client should talk to the service over plain Cyclone DDS, the way the benchmark's server side already does, with the same loopback setup. It must still print one JSON line, honour ROS_DOMAIN_ID and reject an invalid value, support the comparison service, and stop cleanly on Ctrl-C or SIGTERM.

Today main parses the options, calls rclcpp::init, builds a ServiceCaller for the service and, when asked, a second one for the compare service. It runs the latency or throughput loop, calls rclcpp::shutdown and prints Json(result). The shutdown sits inside the try, so an exception skips it. Signal handling and domain selection are left to rclcpp. The raw-DDS server next to it builds its own domain from a hard-coded loopback config. It also has its own ROS_DOMAIN_ID parser and a participant carrying the "enclave=/;" user data. If I copy all of that into the client, the two will probably drift apart.

So I am moving the domain parsing and participant creation into a shared raw_dds.hpp and using it from both programs. bench::DomainFromEnv now fills an error string instead of printing, so each caller words its own message. The client exits with 2 on a bad ROS_DOMAIN_ID, matching its usage error. If bench::CreateParticipant fails, it exits with 1 and reports dds_strretcode. One participant serves both callers, and ServiceCaller takes it as a constructor argument. A small guard deletes the participant on every way out, including an exception or a failed result. dds_delete on the participant also takes every endpoint under it.

With rclcpp gone, I install SIGINT and SIGTERM handlers with sigaction myself. The handler only sets bench::g_stop_requested. I still need to check that the loops and the waits in ServiceCaller poll that flag, or a signal will not actually stop a run. RequestMix now holds requests by value instead of shared_ptr. It keeps the last accepted response by std::swap, so the caller's buffer gets reused, and a have_last_ flag replaces the null-pointer test that CheckLast used before.

Tests should pin down several things. A non-numeric or out-of-range ROS_DOMAIN_ID makes the client exit 2 with a message. A latency run and a compare run against the raw server still produce one JSON line in the same shape. The validation of the last reply per command still fires. SIGTERM during a run ends the process without hanging.